The look gallery test, which draws every look on one sheet at several sizes and themes, still builds a whole audio processor just to get a list of themes and the current one. Looks, the settings panel and the logo now take their themes and fonts directly, so the gallery should do the same. The font should be asked for at each size rather than shared. The open theme menu on the sheet should be drawn the way the real menu window draws it. A sheet that fails to save should fail the test, and the centred layout of a value slider should also appear on the sheet.

Right now LookSheet holds a BrevaneAudioProcessor reference. It builds its SlidersLook and TextSlidersLook pairs from that processor, fills the theme box from processor.themes, and paints from processor.getCurrentTheme(), reading background and the other colours straight off the theme. The test sets processor.themeIndex before building the sheet. All of this exists only to give the looks a theme. The looks now take a theme list, so I pass a VH::ThemeList, built from Themes::makeThemes() and selected with themes.select, into the sheet and into the knob and value looks. The current theme now carries a name and a colours member, so the paint code and the background check read getCurrentTheme().colours, and the file name uses getCurrentTheme().name.

Fonts are the second dependency that has moved. VH::getFontDaysOne handed back one shared font whose height followed the last call. That is why the old sheet copied it into modeLook.font and the box fonts right away. Fonts::daysOne returns a font of its own at the height asked for, so the mode buttons and the dropdown looks switch to it. VHLogo now takes its font when it is built, so the logo member gets Fonts::daysOne (20.0f), as the logo tests and the settings panel do.

The open-menu overlay in paintOverChildren is the part I want to change most carefully. At the moment it guesses the item height as the box height divided by 0.9 and calls the older drawPopupMenuBackground and drawPopupMenuItem, passing a bare hasSubMenu flag for the last row. A real combo box menu does not draw like that. It asks the look for getOptionsForComboBoxPopupMenu and then draws through the WithOptions calls. I get the options from outlinedBoxLook using the box and its label child, take getStandardItemHeight from them, and draw the background and each item with those options. For a 30-high box, the dropdown tests expect a standard item height of 33, so the sheet should look the same but now follows the look and not a copied ratio. Each row becomes a PopupMenu::Item with an itemID. The "Submenu" row gets a real submenu holding one inner item, because the options path probably decides whether to draw the arrow from item.subMenu and not from a flag. Row 1 stays highlighted. The clip region and the four-row height stay as they are, since the menu owns its window and fills everything it may paint.

I also set valueLooks[1].justification to centred, so that one value slider shows the centred placing next to the default one. That puts both layouts on the sheet a person looks at. The label text functions stay as they are.

The test's real check is still that every child drew something that differs from the background. I also wrap Rendering::savePng in EXPECT_TRUE, because its result tells whether the file was written. A missing output directory would otherwise give an empty gallery and a passing test. The include list gains Fonts.h, TextSlidersLook.h and Themes.h, since the sheet no longer gets them through the processor.

Other places probably need a look as well. Anything else in the tests that builds looks from a processor or calls VH::getFontDaysOne has to move the same way, as the logo and dropdown tests already do. It is also worth making sure that the dynamic_cast to the box's label child cannot yield null here. The box has been laid out by the time the sheet paints over its children, so the label should exist.